When a mesh is imported, the program's vertical zero moves with the number of stations. It seems to be taken from the lowest cut rather than the lowest point of the hull, so the same KG means a different height at 11 stations than at 101, and GZ shifts with it. The user also cannot see where that zero sits in the file's own coordinates, even after scaling. Cut points that differ only by a mesh's rounding at a sharp inward corner should count as one point, and the hull should import the same whether read directly or through its offsets text. A surface that truly crosses itself should be refused in mesh terms, not with advice about keeping the point order.

The slicer now seems to take the vertical zero from the lowest point of the sections it cuts. For a keel whose deepest point falls between two stations, that zero depends on the station count. The test comment puts the effect at the V keel at 11 stations: the CG rises about 0.18 m and GZ(30) moves about 0.09 m. A user who types KG from a drawing expects it measured from the bottom of the hull. The zero should be the lowest vertex of the mesh. The cuts would then converge on it as stations are added, and the coarse and fine models would share one height reference.

I could snap a station onto the lowest X, but that changes the station layout the user asked for. It also does not work when the low point is a flat run or an edge. Measuring from the lowest vertex is simpler and does not depend on the station count. The cost is that at coarse spacing the lowest cut's qz sits above zero, which is honest. I'll test that directly with the vKeel mesh: min qz above 0.15 at 11 stations, within 1e-6 of zero at 101 where a cut lands on X = 55. GZ at 30 degrees at 11 stations should fall within 0.005 of GZ at 201, and the 101-station result should be no farther from 201 than the 11-station one.

The user also needs to relate that zero to their file. So the hull should carry an origin in the file's own units. That means before the scale is applied: a mesh moved by -7.5 in X and +3.25 in Z and written in millimetres with scale 0.001 should report -7500, 0, 3250. Its qz should still match the unmoved import. For an offsets file the natural origin is the first station's X and the lowest Z, giving 12.5 and -2 in the small example. The window probably wants a label beside the dimensions showing this origin, cleared on reset; that work needs a look in the UI code alongside this.

The second problem is at sharp re-entrant corners. A slot whose walls meet at a tip produces two cut points a rounding apart. The offsets text writes four decimals and joins those two points, while the direct import keeps them separate. The two paths can then disagree, or the direct one can wrongly see the section crossing itself. Points that close should be merged into one when the section is built. With an overlap of 1e-6 the hull should then give 100 × (20 × 7 − 2 × 6) of volume at draft 7 both ways, within 1e-6 relative.

A real self-intersection, such as a half-metre overlap, must still be refused. The message should read as a mesh problem: "O corte da malha em X = 0.0000 cruza a si mesmo". It should not suggest the "Manter a ordem" option, which only makes sense for offsets text the user typed. sliceMesh and importStl should return the identical error, so the slicer must produce the message itself rather than let the offsets path build it.

The tests need a couple of additions: a loft helper that builds hulls from rings, the vKeel mesh, and a slotted mesh parameterised by its overlap. These are the cases to pin down, along with the origin under translation and scale, and the offsets origin. The merge tolerance should sit far below any real feature and well inside four decimals, so that the text and the direct import agree.